When the program is started with paths, such as a file manager's "Open with", the window's opener gives no sign of whether it handled them. It also runs its guarded listing step even when the paths name no DVD folder and no IFO file. Callers need to know when the paths were not the DVD listing's to open, and in that case nothing should be done.

Today openCommandLine returns void. In editions that are not in DVD mode it returns early. In DVD mode it gathers ".ifo" files and a folder, then always runs the runGuarded block, even when both came up empty. A caller such as main's startup timer therefore cannot tell whether anything was opened. A path like a VOB file, which is neither folder nor IFO, silently does nothing. I want a bool result: false when the edition is not in DVD mode or when no IFO file and no folder was found, true after the listing runs. Once the empty case returns early, the folder branch inside the guard can be a plain else. I am also renaming the method to openDvdPaths, because it only covers the DVD edition and other edition behaviour may need to sit beside it.

The header comment, the implementation, and main's call all need the new name. In the test, the command-line case should expect true. A separate check should pass a VOB path from VIDEO_TS, expect false, and confirm that the listing keeps its earlier titles.